The shared test harness is being cut down to the helpers that many tests actually need. The bookmark-window and file-search-window tests still call several one-off helpers from it: a mouse click on a check box, a visible-style check, a scoped current-folder switch, a combo-selection reader and an item-index lookup. Once those helpers are gone, these tests no longer build. They should keep checking exactly the same behaviour using plain window calls. The file-search test's temporary folder must still be removable when the test finishes, even though the process was working inside it.

Both tests lean on small harness helpers. ListIsKeptFromRunToRun uses MouseClick on IDC_CKLISTVIEW and HasVisibleStyle on the shown list. ListsByDriveFolderAndPatternAndOpensOrBookmarks uses a CurrentFolder object, ComboSelection on IDC_DRIVE1, IndexOf to find file names in IDC_FILE1, and MouseClick on IDC_CKBM. The harness header is losing its rarely used helpers, and callers elsewhere are moving to inline window calls in the same way. So these uses have to become Win32 messages in the test bodies, and each assertion must keep its meaning.

Most replacements follow directly. A check box only has to toggle and notify its parent, so sending BM_CLICK to the button does that with the button's own notification. It avoids synthesising mouse input, which the header now reserves for SystemDoubleClick, where reaching the window through the input queue is the point. HasVisibleStyle becomes a test of WS_VISIBLE in GetWindowLongW(shown, GWL_STYLE). That reads the window's own style bit, which is what the test wants: it asks which list the window chose to show, not whether the list is on screen. For the drive combo I read its text with Text, which the harness keeps. That probably matches the selected item only because the drive box is a drop-down list whose text is its selection. That is worth a look before relying on it.

The file list is looked up three times, so I define one local lambda, open, in the test. It sends LB_FINDSTRINGEXACT with a start of -1 and double-clicks the index it returns. LB_FINDSTRINGEXACT ignores case, which is harmless for these names. If a name is missing it returns LB_ERR, which is -1, and DoubleClickItem then gets -1. The next EXPECT_EQ on FilePath or the bookmark list still fails and names the problem, so I don't add a separate check. chooseFolder already asserts with a printed path because a wrong folder would make everything after it meaningless.

The current-folder change needs the most care. CurrentFolder set the working folder to dir.dir() so the window starts there. Presumably it also put a folder back when it went out of scope. I replace it with SetCurrentDirectoryW(dir.dir()) before StartMain. Windows will not remove a folder that a process has as its current directory, so TempDir's cleanup would fail if nothing changed it back. Near the end, after the root file is deleted, I set the current folder to C:\ so the temporary folder can go. The catch is that an ASSERT failing between those two calls returns early and leaves the working folder inside the temp folder. Its cleanup then probably fails in that case. That is a cost only on an already failing run, and it does not hide the failure.

Nothing else in these two test bodies should change. The expected file lists, the pattern filter through IDC_FS_TEXT1 and IDC_FS_COMMAND1, and the bookmark-on-open path through IDM_BOOKMARK all stay as they are. The harness still has to declare ListItems, DoubleClickItem, Click, ChooseMenu and Text, and the new header does. I still need to confirm that no other test uses the helpers being dropped, or that those tests are converted in the same way.

The tests should still pin down the same things. Bookmarks persist from run to run, and the names-only list is the visible one after the check box is clicked. A double-click on an item opens the entry it shows. The file-search window starts in the current folder on drive C:, filters by pattern, moves between folders, and opens a file or bookmarks it depending on IDC_CKBM.